The database fault tests only ever run one updater at a time, so nothing checks what happens when two workstations update the same company databases at once. Both installations resolve to the same database files and write the same printing lists, some already present and some new. We need a test that runs two updaters side by side over several rounds. Each run must either finish and report every list written, or report its failure. Every list read back must be one package's version, whole, written by a workstation that reported it. Nothing reported may be lost.

Today RunUpdater forks one updater with KORVANE_PREFIX and FIREBIRD set for it, puts the child in its own process group and sends stdin and stdout to /dev/null and stderr to a file. It then polls waitpid every 5ms, calling the watch hook between polls. Past kRunBound it kills the group and reaps the child. It returns a single BoundedRun with the exit code, a timeout flag, the time taken and the stderr text. Because it blocks until its one child ends, I cannot use it to start two updaters that overlap, and overlap is exactly what I need to test.

I could call RunUpdater from two threads. But forking from threads while the other thread is spawning, plus sharing the watch hook, makes the behaviour harder to reason about. Instead I'll generalise it into RunUpdaters, which takes a list of updater, prefix, log and errFile and returns one BoundedRun per entry. It forks them all first, then runs one polling loop over the ones still alive. Each pass computes "late" once against the shared start time. Any child still running once late is killed by group and reaped. Each child's took and err are recorded when it finishes. The existing Run wrapper becomes a one-element call taking [0], so the current fault tests keep their behaviour, including the watch hook, now called per live pid.

There are edge cases in the loop. A failed fork leaves a pid of 0 or less, and I'll mark that entry done at once rather than waitpid on it. The exit code is set only when WIFEXITED. A timed-out or signalled run leaves exitCode at its default, as the old code did for a timeout. The "left" counter must go down exactly once per entry, so the done check comes after each branch. The 5ms sleep stays once per pass, not once per child.

The test builds two installations per round, posteA and posteB. Both are copied from the template prefix, with computer= rewritten in prefix.ini so the two look like different computers. Each has its own package and updater. The lists are named commun1..N, which exist before the round because both updaters update them, and tourRnI, which are new each round because both insert them. The content of ConcurrentList names the workstation and round and is padded with 30 lines, which makes a torn or mixed row detectable. Running several rounds raises the chance of actually hitting a conflict.

For each run the test asserts no timeout. It parses the log with WrittenByReport, which reads the company headings and the "ont été mise à jour|ajoutés" lines. Exit 0 must end with the success line and report every name for both companies. Exit 1 must end with "Cannot import resource files", an empty line, and the failure line. Any other exit code is a failure, shown with the log and stderr. Then I read back the rows from both databases. A missing row must not have been reported by either workstation. A row that neither workstation reported must be an old commun row matching neither version. Any other row must exactly equal the version of a workstation that reported it.

I won't assert that a conflict actually happens; it depends on timing. Instead the test prints how many runs completed and how many failed and were reported. The map include is needed for the per-company sets.